The platform layer can report the temp dir and the program's own folder, but not the process's current directory. Code that resolves relative paths needs that on both POSIX and Windows, and needs a clear empty result when the system cannot provide it.

The POSIX file already wraps mkdtemp and has ExeDir beside it. It has nothing for the working directory, so callers would have to call getcwd themselves, each with its own buffer handling. The header declares a CurrentDir that returns empty when the system does not say, and the Windows file implements it with GetCurrentDirectoryW. On POSIX I call ::getcwd into a std::vector<char> starting at 4096 bytes. A deep folder can have a longer path than that.

When getcwd fails with ERANGE, I double the buffer and try again. Any other errno, such as ENOENT for a removed directory, returns an empty string, which is why <cerrno> is needed. I also stop once the buffer passes 1 << 20 bytes, so a broken system cannot make the loop run forever. I use a growing buffer rather than getcwd(nullptr, 0) because that is a glibc extension. A test should check that the result matches the directory set with chdir, including a very deeply nested one.